Checking for a fresh tip, and stopping that check, works on one shared global socket and busy flag. Neither is tied to the update run it belongs to. So a tip fetch can misread another run's traffic, and stopping can close a socket it doesn't own. The tip fetch should ask its own run whether a fetch is under way, and stopping should end only that run's exchange.

Right now UpdateAdvise treats the socket as busy when the global WsBusy is set or when Winsock1() is in any state other than sckClosed. StopAdviseFetch closes Winsock1() and clears WsBusy, and it takes no run at all. The socket state is moving onto the run's exchange, so these globals no longer tell the whole story. The tests already call run.exchange().Winsock1(), run.exchange().WsBusy() and WsBuffer(). StopUpdate in the batch code also no longer closes the socket itself. Its comment now says the run's socket exchange ends with the run, so the stop is probably reached through activity().stop.

I'll make UpdateAdvise ask run.exchange().busy(). StopAdviseFetch will take the UpdateRun and call run.exchange().end(), instead of keeping a global close path beside the new one. Every caller of StopAdviseFetch needs the run passed in, and those call sites still need a look. I'll also drop the SocketControl include and the duplicate UpdateRun include. The busy test should start a real SocketFetch on the same run that hangs. While it is under way, UpdateAdvise should return Busy, the socket should stay sckConnected, and no tip file should be written. Then the test ends the exchange itself.